Scripted (command-line) sends keep no journal and ignore the per-minute and per-day recipient limits. A cron job can therefore get the mail account suspended. A send that stops half-way also cannot be resumed from the window's File > Resume Send without people getting the message twice. Scripted sends should journal and pace exactly as window sends do.

Today the window's BeginJournal builds the JournalHead inline. It records the subject from the edit box, the setup's table and fields, the message lines, boundary, opt-out field and personalised input. It takes the table's live record count, or 0 when LiveRecords can't read the table. It also snapshots each attachment with AttachmentNow, falling back to an entry of path, 0, 0. The scripted SendRun needs the same head, so I'm moving this into a free function in the journal code, JournalHeadFor, taking subject, setup, message and start time as arguments. That keeps it free of the window.

An unreadable table or attachment still doesn't stop the head being built; the send fails on it later with its own message. The header needs the MailSend include for SendSetup. Pacing moves out to a free BindPacing in the same way. A test should check that the total is 0 for an unreadable table, that a missing attachment gets the 0,0 entry, and that input is copied only when the message is personalised.